The read-ahead of a run prepares files on a single background thread, so when preparing a file is slow the run ends up waiting for it. Preparation should be able to run on a chosen number of workers, and the run's guarantees must hold for any count. Every planned file is handed over exactly once, in plan order. Rows the run skips, or whose path has changed, give nothing. The file and byte bounds still limit how far ahead work goes. Dropping the object partway through still stops reading near the bound.

Today the read-ahead tests build the object with the plan, the prepare callback, a file bound and a byte bound, and one thread does all the preparing. The constructor is getting a worker count, and the single thread and its queue are being replaced by several threads that claim batches of rows from a shared window. So every test that builds a read-ahead has to pass a count. The existing properties only mean something if they are checked with more than one worker.

The batch test is my main guard. It walks 600 rows in plan order, skips every fifth row, asks for unplanned rows and for rows under a moved path, and checks that no more than kMaxFiles files were ever prepared beyond what the run had finished with. I'll wrap it in a loop over one and two workers, with a SCOPED_TRACE so a failure names the count. The callback's bookkeeping is only safe on one thread. It computes prepared minus passed, then separately raises mostAhead with a read and a store, then increments prepared. With two workers those steps interleave, so two files can get the same count or a lower maximum can overwrite a higher one. I'll take the count with a single prepared++ and raise the maximum in a compare_exchange_weak loop, so each file gets its own count and the maximum never goes down.

The test must also force workers to finish out of order, or it proves little about ordering. At present only every fiftieth row sleeps, for a millisecond. I'll make every row whose position is divisible by 9 sleep for 300 microseconds. That happens often enough that one worker regularly falls behind the other inside a batch, while the whole run stays short. The checks on position and result then confirm that the run still gets each row's own file, in order.

The byte bound changes meaning with two workers, and I want its exact allowance pinned down. The old HasRoom always let one file through, however large, so a big file could not stall the run. With two workers, each may already have begun a file when the held bytes reach maxBytes, and the row the run is waiting for must be prepared regardless. I'll add a separate test: 200 rows of 1,000 bytes each, room for 4,000, a file bound of 16 so that bytes are the limiting factor, and two workers. The run takes every row, must get each one, and sleeps a millisecond every tenth row so the workers can run ahead. Counting files when they are begun, the limit is the bound's four files, plus one past it for each worker, plus the one being taken: kMaxBytes / kBytes + 2 + 1. The comment should say why each term is there, so nobody loosens it later without thinking.

The drop test also goes into a one-and-two-worker loop. Dropping the object after taking 20 rows of 5,000 must leave at most kTaken + kMaxFiles prepared. That checks that the destructor's stop reaches every worker, including one waiting on the new byte condition, and that neither worker keeps claiming rows afterwards.

The test for no more than the bound ahead, and the run-level tests, probably keep the single-worker behaviour. Whether they need a worker argument depends on whether the constructor parameter gets a default, and I still need to check that against the header.